The notched open tank project, an 8 × 5 m open tank with notches cut into walls 1 and 4, is written out inline in one test file. Other section tests cannot use it. The random section-cut test should run over this tank as well as the named examples. Oblique cuts through a notched tank with haunches stress bar drawing in ways the plain examples do not.

Right now the wall-section tests hold `kNotchedTank` as a file-local raw JSON string. It describes an open 8000 × 5000 tank with 400 mm walls from −0.700 to +3.000, floor haunches, a 1500 × 500 notch in wall 1 and a 1000 × 300 notch in wall 4. The random section-cut test builds each case through `tank::app::ExampleProject(name)`, so it can only reach shipped examples. I don't want to register a test fixture as a user-facing example. Copying the JSON into a second test file would let the two copies drift apart. So I'm moving the string into a shared test header, `tests/notched_tank.h`, under a `notched_tank` namespace. This file then refers to it with a using-declaration, so `kNotchedTank` keeps its name here and its existing tests read the same.

The cut test needs a small lookup that maps "notched-open-tank" to the fixture and falls back to `ExampleProject` for any other name. The plan window is 0..8000 × 0..5000. I'm also adding one fixed oblique cut across the tank. Cuts like that expose bars whose bent legs project outside any concrete, and haunch segments being snapped onto lines that cross the slope. Those fixes live in the drawing code. The test should pin down that every drawn cut of the notched tank stays inside its window and keeps every bar vertex and dot within concrete, or is refused with a known reason.